The editor can remap the picture to a palette file, merge duplicate entries and compact the palette. It has no way to cut down how many colours the picture uses. Users who need a picture in, say, 16 colours have to pick and merge entries by hand. I want a "Reduce Colours..." command that takes a target count and leaves at most that many used positions. It should keep the look as close as possible, leave locked and fully transparent entries and their pixels alone, undo as a single step, and report how large the error was. Compact's message should also make sense when some positions are locked.

Today this file holds three fitting commands: RemapToPalette, MergeDuplicates and Compact. Each copies board_, lets a board-level routine change the copy, commits it through Apply so it becomes one history step, sets message_ and notifies the view. The new Reduce Colours entry point should follow the same pattern, with the colour search in the board layer through hw::ReduceColours. It passes the copy, N and loaded_counts_, and gets back a ReduceResult. The editor's job is only to turn that result into text: a refusal stops before Apply, and success commits and describes the outcome.

ReduceResult can refuse in two ways. With OutOfRange, the message names the allowed span using kReduceMin and kReduceMax instead of hard-coded numbers. With TooManyKept, the used locked or fully transparent entries already fill N. The message gives r.kept, so the user can see why. When the picture already uses at most N positions, nothing changes, and used_after equals used_before. In that case I say there was nothing to reduce rather than quoting an error of zero. Otherwise I report the before and after counts and the mean and largest CIEDE2000 error. A small snprintf helper with "%.2f" formats the error numbers, which is why cstdio comes in. I still call Apply even when nothing changed, as Compact does. Whether that records an empty step depends on Apply, and I need to check that.

Locking now affects neighbouring commands too. Compact's board routine probably skips locked positions now, so "positions 0 to used-1" is only true when nothing is locked. When board_.locked has any bits set, the message should say the used unlocked entries sit at the first count of unlocked positions. When none is used, it should say no unlocked entry is used. Remap can now refuse with TransparentLocked when the chosen transparent position is locked, so I add that case to its switch with its own message. Without it the switch would not handle every refusal.

Tests belong at the board level. Over many seeded random boards with a few locked positions, they should check four things. At most N positions are used afterwards. Kept entries and their pixels do not move. Every other index goes to the lowest position of its group, and that colour is its nearest by CIEDE2000. The reported mean and largest errors match a recount over the pixels. TooManyKept should also leave the board unchanged.